This file keeps its own private routine for checking whether text starts with a prefix while ignoring ASCII case. The project should have one shared ASCII case-folding prefix check, so every caller matches prefixes the same way and no copy drifts from the rest.

Today `starts_with_ignoring_ascii_case` sits next to `hex_value` as a file-local helper. It returns false when the text is shorter than the prefix. It lowercases only the characters of `text` in the range 'A' to 'Z' and compares them byte for byte with `prefix`. So it quietly assumes every prefix passed in is already lowercase. Non-ASCII bytes are compared unchanged. I want to delete this copy and include the project's ASCII header so the callers here use the shared check. Keeping a private duplicate is how two versions of "case-insensitive" end up disagreeing.

Before switching, I still need to look at the shared function's exact name and semantics. If it folds both sides, any caller that passes a lowercase literal keeps working. If its name or argument order differs, each call site in this file has to be updated. The existing tests for whatever this file parses should keep passing unchanged. A test on the shared helper should cover three cases: text shorter than the prefix, uppercase text against a lowercase prefix, and bytes above 0x7F being left alone.